Refreshing park details from ParksnPeaks behaves inconsistently. One selected park is refreshed without asking, while several selected parks need confirmation. With nothing selected, the current park is not handled. Declining also looks the same as refreshing nothing. The command should always ask before refreshing any selection. With no selection it should refresh the current park. Callers should be able to tell "declined" from "zero written". The POTA refresh should behave the same way.

Today refreshParks takes one list of IDs. A single ID refreshes that park straight away. Several IDs are confirmed first, refreshed in turn and counted in a message. Declining returns 0, the same value as a run that wrote no rows, so the caller cannot tell the two apart. I want to split the input into the selected rows and the current row. Any non-empty selection goes through the confirmation and the count message. An empty selection falls back to the current park alone. Declining returns -1. I am making the same change to the POTA refreshParkRows so both park commands behave alike. The callers in the park list must now pass the selection and the current ID separately, and they must treat -1 as "do nothing further".

While I'm here, I'll make the pnpParkRecord comment more precise: after the brackets are stripped, it yields no object when the reply holds more than a spot list may. Tests should cover four cases. A one-row selection asks before refreshing. An empty selection refreshes only the current park. Declining returns -1 and leaves the rows unchanged. A failed request rolls back the whole transaction.